In the test data generator, a column can be set to get unique or sequential values from a format mask. That mask may have no unescaped #, $ or @. When it doesn't, every generated row gets the same value. Nothing warns about this, and for a primary key the inserts then fail or produce useless data. The wizard should refuse such a format when the user saves the formatted settings. It should tell the user plainly why the mask cannot produce distinct values.

Today saveFormattedSheet checks that a sequence's starting value matches the format string and then stores it. On the primary-key character sheet it copies txtPKCharFormat into f.format unchecked. If the mask has no steppable place (#, $ or @ that isn't escaped), the sequence has nothing to increment, so every row repeats the same text. The user only learns this from the data or from database errors. I want to catch it on the sheet where the mask is entered.

I'll add a small helper in the anonymous namespace. It returns true when MaskCanStep(format) holds. Otherwise it shows an info message explaining that every row would get the same value, and returns false. It is called in two places. On the formatted sequence branch it applies only when a start value is non-empty. An empty start means no sequence is requested, so a constant mask may be intended there. On the PK character branch it always applies, because that column must be unique regardless of whether a start is set. In both places it returns false, so the sheet isn't accepted. I'm reusing MaskCanStep rather than rescanning the mask here, so escaping rules stay in one place.

Separately, loadFormat should pick the sheet using GetColumnCategory with the column's TypeName, as fillFieldsInList will. That keeps the category consistent with the one stored on each field. Tests should pin these cases: a mask like "ABC" is refused on the PK sheet; "\#" (escaped) is refused; "A##" passes; and the sequence branch ignores the check when start is empty.